Every scanline in every frame is fully re-rendered by the normal-path renderer, even when nothing affecting that line has changed since the last frame. For mostly static screens this wastes a lot of per-frame rendering time. The normal line path should skip redrawing a line whose inputs are unchanged and keep what is already in the frame buffer. The output must stay pixel-identical, and the special mapper paths must be unaffected.

Right now PpuLineEntry forwards straight to PpuLineRenderers.normal, so each call renders the whole line. The latch9, latch10 and mmc5 entries do the same with their renderers. I want the normal entry to go through DrawOrReuseLine, a new kept-lines helper that decides per line whether to call the normal renderer or reuse the pixels already in PpuFrameBuffer. Reusing means copying or leaving bytes in place, and that needs the pixel width. So LineRendererSet gains an int for the pixel size, filled from sizeof(P) in FamilyOf, and the default set gets a 0 there. I'm leaving the latch and MMC5 paths alone because their mid-line state changes make reuse much harder to get right. That keeps the new logic on the common path only.

The helper probably decides a line is unchanged by tracking writes that go through the counted stores. The line-renderer tests set the PPU records directly and bypass those stores, so reuse would wrongly keep stale lines. The tests must set PpuLinesKept to false in SetUp and back to true in TearDown, so every line is drawn. A separate test should then check the reuse itself: a line drawn with unchanged state is left as it was, and a counted store forces a redraw. The check should run at each depth, because the pixel size feeds the reuse.